Smoothed skill levels are costly to compute when the sample is large. Each evaluation of the kernel-smoothed CDF sums over every row within nine bandwidths, and every type's quantile is searched for independently. With thousands of rows and many types, this makes reshaping slow. I want the band skills to come out at the same values to within about 1e-14, at a cost that does not grow with the number of rows. Types should be solvable in order, with the whole set produced in one call.

Today `smoothDistribution` binary-searches `logSkills_` for the rows within `kKernelReach` bandwidths of x. It adds each row's cumulative weight below that window, then sums an erfc and an exp per row inside it. `smoothQuantile` runs safeguarded Newton for each type separately, starting from the raw quantile. `reshapedSkillLevels` calls `bandSkill(i, typeCount)` once per type. With 6,000 rows and a narrow bandwidth, each Newton step touches thousands of rows, so the cost scales with the sample size.

I plan to bin the log skills at h/16 and keep, per bin, the weighted moments of (x_j − c)/h. The kernel sum then becomes a Taylor series in Phi's derivatives about each bin centre. Rows lie within 1/32 of a bandwidth of their centre, so eight terms leave an error below 1e-16. A bin cumulative replaces `cumulative_` for the kernels wholly below x. The window must widen by one bin width, because centres, not rows, are searched. I'm choosing this over, say, an FFT grid because it keeps F exact to rounding rather than interpolated. A second method, `bandSkills`, will solve the types in order, each Newton search starting from the previous type's root, which is known to lie below it. `reshapedSkillLevels` switches to that method. Bins are built only when the bandwidth is positive; in raw mode there are none.

Tests should do two things. First, tighten the existing inversion check to 1e-14 and require `bandSkills` to match `bandSkill` type by type. Second, check a 6,000-row log-normal with a given bandwidth of 0.02, so each bin holds many rows, against the full row-by-row CDF.